The helper that watches the window's event loop during long off-thread work judges responsiveness by timing: it measures the longest pause between timer turns, subtracts scheduler wait read from a Linux-only per-thread counter, and compares it against an idle-loop baseline plus half a simulated disk stall. This makes the verdict depend on machine load, the platform and timer slack. We want the responsiveness tests to stop depending on measured durations. A test should check the window's state at the loop's own turns while the work runs, and the disk stalls that end only when the loop turns should stay.

Today `VoltasDoLaco` does two jobs. It drives a 1 ms precise `QTimer`, and at each timeout where `sobAObra_()` holds it counts a turn through `volta()`. It also keeps a clock. On the first counted turn it starts `desdeAPrimeira_` and records an `Instante` from `relogio_` and `EsperaPorProcessador`. On later turns `nota()` computes the gap since the previous turn minus the processor wait that grew meanwhile, and keeps the largest gap in `maiorParada`. Alongside this, `paradaOciosaMs` runs an idle loop to get a baseline, and `paradaAceitavelMs` adds half the disk stall to that baseline to give the threshold a test holds `maiorParada` against.

The trouble is that every piece of this is a guess about timing. The wait figure comes from the second field of `/proc/thread-self/schedstat`. Where that file is missing, `ns()` quietly returns 0, so the correction vanishes. Paging, timer slack and load spikes that happen during the real run but not during the separate idle sample still produce pauses the baseline does not cover. The half-stall margin is also arbitrary. A frozen window is already exposed by the disk stalls themselves, because `Paradas` only ends a stall once the loop turns. A window that never turns never releases the stall, so the durations add nothing a test needs.

I will strip the timing out and keep the turns. The timeout handler shrinks to calling `volta()` when `sobAObra_()` is true. `comeca()` only starts the timer and calls `contando(true)`, and `para()` stays as it is. `EsperaPorProcessador`, `Instante`, `nota()`, `paraAqui()`, `msDesdeAPrimeira()`, `maiorParada`, `relogio_`, `desdeAPrimeira_`, `ultima_` and both free functions all go. So do the headers only they used: `QElapsedTimer`, `QEventLoop`, `cstdio`, `fcntl.h` and `unistd.h`. The opening comment changes to say that a test looks at the window at the timer's turns rather than timing them.

I considered keeping the schedstat reading behind a platform check, or widening the margin. Either one still leaves the pass or fail verdict tied to how busy the machine is. The class already supports checking instead of timing, because `aCada_` runs at each counted turn. A test can use that hook to check that the window is in the state it should be while the work runs, for example still answering and showing progress. Those are properties that hold however slowly the machine runs.

Other code has to follow. Every test that reads `maiorParada` or `msDesdeAPrimeira()`, or calls `paradaAceitavelMs`, `paradaOciosaMs` or `paraAqui()`, will stop compiling. Those tests need to move to `para()` and to checks done through the per-turn callback, and I still need to find all of them. The behaviour `paraAqui()` covered, where work ends in a dialog box that stops counting before the loop turns again, no longer needs a final gap recorded. Plain `para()` should do, but I will confirm that with each such test.

The tests should pin down three things. With the work running, `voltas` ends above zero. The callback sees the expected window state at the turns it gets. Each disk stall ends because the loop turned rather than because time ran out. A test with a deliberately blocked window thread should still hang on the stall and fail by its timeout, so the frozen case keeps being caught without any threshold in milliseconds.